The payout list shows each vendor's number, initials, name, first name and figures, but nothing about how to reach them. When a vendor does not turn up to collect their payout, whoever holds the list has to look up the phone number or e-mail address somewhere else. The list should show the vendor's phone number and/or e-mail address in small type under the name. A vendor with no contact details, and the "Ohne Anbieter" section, should get no contact line. Contacts should be the current ones, also when an already closed market is loaded.

Right now BaenderAusgeben builds one row per section through zeile and passes it straight to aufbau.band. That row uses only number, initials, name, first name, article count, sold count, turnover and payout. For closed markets, the loading code in AbschlussAnbieterLaden reads BoersenAnbieter without any contact columns, so Telefon and EMail would be empty even if the list printed them. I plan to join Kontakte on PersonenNummer there and read the person through personLesen. The comment about a vendor number never being given twice is what makes the current contact acceptable for a past market.

On the list, I keep the band from zeile in a local variable, add a small text to it, and then hand it over. I could add a second band per vendor or put contact as an extra column. Instead I place the contact in a 7-point Arial font at y 5.6 inside the same band. It starts at the name column's left edge and reaches the right edge of column 7, the payout. The figures sit higher in the band, so the text fits below them. This keeps one band per vendor, which matters for page breaks, and the wide columns leave no room for another field. I still need to check that zeile's band is tall enough at 5.6 plus the small font. If not, its darunter parameter could give more room. Long text is cut with TBerichtBand::gekuerzt so it never runs past the payout column.

Edge cases are handled this way. Phone and e-mail are joined with two spaces, and an empty part is skipped. If both are empty there is no line at all. A null Anbieter gets nothing. The test should set both contacts on vendor 1 and expect the exact joined string. It should set only an e-mail on vendor 2 and expect that string alone.